When a curve segment collapses to a single point (both ends equal) and no stamps are in use, the segment batch draws the same dot twice. With a translucent pen that point comes out visibly darker than its neighbours, and stamped and unstamped drawing no longer give the same image. The zero-length case should produce exactly one dot whether or not stamps are available. The stamped and fallback paths of adding a segment should share one set of rules so they cannot drift apart again, and the comments on stamping should describe current behaviour.

SegmentBatch::Add currently has two copies of the same logic. When a Stamps object exists and the step is at most one pixel on each axis, it tries to stamp the line. If that fails it queues the line. Then, if a == b or caps do not cover the ends, it draws a dot at a, plus one at b only if a differs from b, and returns early. The fallback path below it queues the line when a != b. If a == b or caps do not cover the ends, it calls Dot(a) and then Dot(b) unconditionally. For a degenerate segment with stamps_.stamps() null, that is two dots at one spot, which doubles coverage under a translucent pen. Apart from the attempt to stamp the line, the only difference between the branches is this missing guard. So I would rather fold them into one than patch the fallback.

My plan is to compute a single `stamped` flag. It is true only for a non-zero, one-pixel step with stamps present where stamps_.Put of the line stamp succeeds. A line is queued whenever a != b and it was not stamped. The dot rule then runs once: Dot(a), and Dot(b) only when a != b. Short-circuit order matters here. Line(a, d) must not be asked for when a == b or when stamps is null. Long segments keep going straight to lines_ as before. I also move the painter_ reference down with the other data members, next to the private Dot helper. It stays the first data member, so initialisation order is unchanged.

The stamping comments need checking too. The period/step note should list only the ratios where stamping actually happens: 1 at ratios 1 and 2, and 2 at ratio 1.5. Probably ratio 3 no longer takes this path, but I need to confirm that against where the period is chosen. Point's comment should also say it returns null beyond the widest surface, and I should confirm that in its body. A test should draw a zero-length segment with stamps unavailable and a translucent pen, and check that the pixel matches a single dot. It should also check that stamped and unstamped drawing of short and long segments give the same output.